When two lines turn out to share a point and are declared parallel, they are merged into one. But the line that disappears is only wiped off the board when the user asked for the relation directly. When the merge happens as a side effect of a relation passed on to other lines, the vanished line stays drawn as a stray mark. The merge can also leave points with the wrong "on the board" state. After any merge, erasing everything the tables say is drawn should leave the board blank, and each point should keep the drawn state it had.

Today `merge_into_lower` takes the caller's `p` and paints the higher line record only when `p != 0`. `mark_lines_parallel` passes its own `p` through. So a merge started by the user (`p == -1`) erases the line that leaves the table. A merge reached through `propagate`, whose lambdas call `mark_lines_parallel(c, to, 0)`, does not. The record is then deleted by `delete_line_record`, and nothing in the tables remembers that its pixels are still on the board. The cleanup test erases by painting again every line whose `line_kind` is `line_kind_on`, so `paint_line_record` toggles. A leftover line that no record claims therefore survives that erase.

The condition is wrong in the other direction too. When `p != 0`, the old code painted the higher line whatever its state. If that line was not on the board, this call drew it instead of erasing it. The right test is the line's own state, not who asked. I will erase the higher line exactly when `line_at(higher).line_kind == line_kind_on`. Once the argument no longer matters I drop it from `merge_into_lower`, and the one call site in `mark_lines_parallel` changes with it. The paint call uses the named `figure_line_mode` and `live_layer` in place of the bare `1, 0`, matching the rest of the figure code. That is why this file now includes `figure/flags.h`.

The second problem is inside the loop that moves the higher line's points. `insert_point_on_line` is called with show `-1`, and when that matches `show_on_board` the insertion repaints the lower line and sets the inserted point's `drawn` to 1. For a point already on the board, whose state is probably `drawn == 2` as the test's erase loop expects, that marks it as off even though its pixels remain. A later erase would then skip it. I considered changing the show argument, but the repaint of the lower line is wanted. Passing something else would also bring in the insertion's unasked repaint path for lines whose ends move. Saving `drawn` before the call and restoring it after is narrower and keeps the point exactly as it was.

The existing handling of a full `lines_through` list stays as is. When a point already on the maximum number of lines lacks `lower`, the slot of `higher` is reused for it before insertion. That still happens before the saved `drawn` is read, so the two do not interact.

Separately, the table counts are now reached as `table_counts.lines_count` instead of `tables.counts.lines_count`. This appears to be a rename done across the project, and it touches `propagate` and both mark functions. The "stop when the line count changed" logic is the same, and it still ends propagation once a merge has removed a line. I should check that no other use of the old spelling is left in this file's callers.

A test should build a figure where a propagated parallel relation forces a merge of two painted lines, with painted points on the higher one. After the merge it should erase everything the tables mark as drawn and expect a blank board. It should also check that each point's `drawn` value is unchanged and that every `points_on`, `parallels` and `perpendiculars` entry is named back by its counterpart. A merge where the higher line was never painted should likewise leave the board blank.